In the OSD dialog, the line boxes limit how much can be typed. Typing past the limit just stops, but pasting text that would overflow is refused entirely, so nothing at all goes in. Instead, a paste should keep as much as fits and drop only the overflow from the end of the pasted text. Stored lines longer than the limit must still load whole, and a user may shorten them but not lengthen them again.

Today `TypingLimit::validate` compares the whole edited text with the larger of `limit_` and `current_`. `current_` is the box's length before the edit, and the `textChanged` connection keeps it up to date. If the text is too long, the validator returns Invalid, and QLineEdit then throws away the whole edit. For one keystroke that is the same as stopping at the limit. For a paste, or an insert in the middle of the line, it loses everything, even the part that would have fit.

The cursor position that `validate` receives marks the end of what was just typed or pasted. So I can work out the excess and remove that many characters just before `pos`, then move `pos` back by the same amount and return Acceptable. The new text can only lie before the cursor, so if the excess is greater than `pos` I still return Invalid rather than cut into older text. The ceiling stays `max(limit_, current_)`, so a stored over-long line can be shortened, and after that it grows no further than its new length or the limit.

For loading I want a helper, called from `Form_Load`, that tells the box's `TypingLimit` to admit the stored length before calling `setText`. Then showing a stored line never depends on when `textChanged` happens to fire. The tests should pin down three things. First, a paste of 25 characters into "ab" with the cursor at 1 gives "a", 18 y's and "b". Second, typing past 20 in an empty box still stops at 20. Third, a long stored line loses one character to Backspace and then ignores further typing.